Reading a registry value costs two queries every time: one to learn the size and type, then one to fetch the data. Under Wine each query is a round trip to the registry server, so reads that happen often, such as settings at startup, pay twice. Strings and integers should usually be read with a single query. The results must not change: the same text, the same truncation at the first NUL, and the same "Invalid data type" and "Failed to get data" errors. Long values must still read correctly.

Right now `ReadString` asks `RegQueryValueExA` for the type and size with no buffer, sizes a vector, and asks again. `ReadInteger` does the same, and then checks that the second query returns exactly `sizeof(DWORD)` bytes. I want the first query to carry a buffer. For strings that is a fixed first buffer of 256 bytes, and a second query only happens on `ERROR_MORE_DATA`, at the size it reports. For integers the `DWORD` itself is the buffer. Calling `RegQueryValueExA` again with no buffer first would keep the extra round trip. Always allocating a large buffer would still miss the occasional long value. So the approach is to treat `ERROR_MORE_DATA` as a normal result that still reports the type and size.

That makes the order of checks important. The type test has to come before anything that depends on the read succeeding. A 3000-byte `REG_BINARY` or a 10-byte `REG_SZ` read as an integer overflows the first buffer, but it still has to raise "Invalid data type", not "Failed to get data". An 8-byte `REG_DWORD` overflows too, but its type is right, so it must raise "Failed to get data". A `REG_DWORD` of 2 or 0 bytes succeeds but has the wrong size, so it also raises "Failed to get data".

The new test cases should pin down these paths. They need a `REG_SZ` well past the first buffer that comes back whole, and a long `REG_EXPAND_SZ` that is still cut at its first NUL after the reread. They need a long `REG_BINARY` that is rejected by type. The short, empty, and oversized integer cases above belong there too.